The test that checks each loadcase is rebuilt from the whole job, not from what the last analysis left, is too weak to catch the fault it names. Its second beam has three spans. Loadcase 5 of the first run also ends with three spans once its middle support lifts, so a stale span count would go unnoticed. It is also unclear whether the leftover work state even reaches the second analysis. The test should give the second beam a span count that differs from every leftover count, and make sure the second analysis really starts over the state the first one left.

The first analysis puts four 4000 forkhead spans through loadcase 5, where the middle support lifts. The test asserts that Model.SpanCount[5] is 3 and Eng.ReleasedSupport[5][3] is -1, so loadcase 5 ends with spans of 4000, 8000 and 4000. The second analysis then uses cantilevers of 700 and 900 and spans of 3100, 4200 and 5300. Every loadcase should report three spans, span lengths of 3100, 4200, 5300 and 0, both cantilevers active and no released supports. The trouble is that three is exactly what loadcase 5 already holds. If AnalyseBeam copied the per-loadcase span count forward instead of rebuilding it from the job, the SpanCount check would still pass for that loadcase. The only leftover it really tests against is the count of 4 in the other loadcases.

A second doubt is the Analyse helper. It probably commits the job and then runs AnalyseBeam. If the commit step resets the engine state or rewrites Model.SpanCount from the job, the "left over" state never reaches the analysis, and the test proves nothing about where AnalyseBeam starts. I don't want to rely on how the helper behaves. So I snapshot the EngineState into a heap copy with make_unique, since the struct is probably large, and copy the whole of Model.SpanCount right after the first run. Then I Commit the new beam, put the snapshot back into Eng, restore the span counts for loadcases 1 to 5, and call AnalyseBeam(host) directly. The analysis then begins from exactly the work state the first run left, with only the job data changed.

The new beam gets a fourth span of 2400, so the expected count is 4 in every loadcase, 0 through 5. That differs from loadcase 5's leftover 3. The other loadcases also held 4, but their leftover lengths were 4000s, so the span-length check still catches them. I widen that check to positions 1 through 5 and expect 3100, 4200, 5300, 2400 and 0. The trailing zero pins that nothing past the last span is left standing. The cantilever lengths, active flags and released-support checks stay as they are.

The UDL has to cover the whole beam. The full length is now 700 + 3100 + 4200 + 5300 + 2400 + 900 = 16600, so the load runs from 0 to 16600 at 2 N/mm. The stored reaction sum for loadcase 5 therefore becomes 33200 instead of 28400, with the same relative tolerance.

The cantilever shear checks keep their values of 1400 and 1800 at stations 0 and 26, since the cantilevers do not change. I rewrite the comment to say what they actually measure: each cantilever's shear runs from 0 at its tip to its whole load at its support. The old wording about end supports carrying at least that much did not match what the assertions check. The test should now fail for any implementation that reuses the previous loadcase span count, span lengths or released supports, whether that state comes from the engine or from the model.